Looking up a process's interpreter type currently writes the resolved type index back into the shared script-interpreter rule table. The table should stay a plain read-only description of the rules, so that lookups leave no trace in it, while every lookup still returns the same type as before.

Today, `GetProcessInterpreterType` for a `tiworker.exe` process returns 35, and as a side effect it stores 35 in the `processTypeIndex` atomic of entry 7 of `GetScriptInterpreters()`. Entries whose rules never matched stay at `kNil`. The rule table therefore acts as a lazy cache. Its contents depend on which processes were looked up earlier, and readers of the table see state that changes over time. I want the rules to be fixed data and the resolution to be a pure computation. I am not keeping the cache and resetting it between tests, because that would still leave the table mutable.

Once the per-rule cached index is gone, the `ResolvedIndexIsCachedInTheTable` test asserts behaviour that no longer exists, so it goes. `EveryRuleNamesAnExistingType` and the `ApplyInterpreterRule` tests stay. The mapping from `tiworker.exe` to 35 should still be pinned by checking the lookup result, probably in an existing test. That needs a look, and if no such check exists I will add one. I also need to search the rest of the project for other readers or writers of `processTypeIndex` and update them.